Reverting an image from the command line, or from another program, can change it while a running server has it mounted in a drive. That server's view is then corrupted without warning. A revert should be refused while any program is serving that image, and it should say why.

Right now revertImage checks only that the image can be written and then goes on to the history folder. Nothing stops it when another process has the image mounted. The only lock today is ImageFile::lockExclusive, and it is taken for keeping a history. A drive serving an image without history holds no lock, so nothing shows that it is there. I plan to turn the lock into an advisory lock with a kind, Shared or Exclusive. It will report three outcomes: Taken, HeldByAnother and Failed. Every drive will take the shared lock in DriveSlots::mount, history or not.

revertImage will then take the exclusive lock on the open file and keep it until the file closes, which is after the revert. HeldByAnother gets a message telling the user to revert from that server or unmount there first. Failed gets its own message. On a file system that keeps no locks, mount still serves, but revert is refused. That refusal is deliberate, because a server there cannot be detected.

On Windows the range lock bars I/O on the bytes it covers. So I will lock a single byte at 0x7FFF'FFFF'FFFF'FFFE, far beyond the end of any image. lockExclusive stays as a thin wrapper for the history path.

Tests should pin down three things. A revert is refused while another opening holds the shared lock. Two shared holders coexist. A revert succeeds when no drive serves the image.